A skill file, identity file or subagent definition that is a FIFO (or other non-regular file) makes reading it block forever waiting for a writer. For a turn, that hangs while the session's lease is held. Such entries should be refused at once with a clear I/O error, or skipped where unreadable files are already skipped.

Today the skill lookup reads the resolved file with a blocking open, and nothing checks what kind of file it is. A directory already fails quickly with "Is a directory", but opening a FIFO with no writer never returns. The subagent loader has the same gap in its own hand-rolled open/read loop. A shared whole-file reader for regular files, together with the kNotRegularFileText message, is moving into a base regular-file header. The skill, identity and subagent paths should all go through it rather than each opening files its own way, so they refuse non-regular files consistently.

For the skill test, I add a FIFO named pipe.md beside latin1, folder and dangling. I expect an Io error reading "IO error: " plus kNotRegularFileText, and the call must return rather than hang. The test needs sys/stat.h for mkfifo and the new header for the constant. Similar FIFO cases belong in the turn-preparation, subagent-folder and engine-build tests. There a FIFO identity fails the turn, while a FIFO skill or definition is simply left out.